Each tick of the spectrum display paints the bars rectangle straight into the back buffer, with a separate fill or copy per column, bar and peak. We want the bars and peaks composed off-screen and then put on screen with a single copy. The picture must look exactly the same, and drawing time per tick should drop, especially when every note is lit.

This header's `Surface` builds its bitmap with `CreateCompatibleBitmap`. When that fails, it falls back to a 24-bit top-down DIB section, and it fills the `BITMAPINFO` inline to do so. The new frame the renderer composes into also wants a DIB section, probably 32-bit, so it can write pixel rows directly: `compose_frame` calls `GdiFlush` before touching them. Copying the header setup a second time would let the two drift apart, for example on the negative height that makes rows run top first.

So I am moving that setup into a small inline `section_info(width, height, bit_count)` in this header. `Surface` keeps the same call and still passes 24 bits, so its fallback behaves exactly as it does now. The frame class can pass its own bit count. The helper only zero-initialises the struct and sets size, width, negated height, one plane, the bit count and `BI_RGB`, with no palette. That means callers using fewer than 16 bits would get no colour table, and I won't use it for those. A test should check that a `Surface` still gets created when the compatible bitmap fails. It should also check that a section made from this info has its first row at the top.